The grid always gives its label column a fixed share of the width, just under half, whatever the labels are. Short labels waste space that the values could use, and long labels may not fit. The label column should fit the longest label of the rows being shown, while the values still keep a fair share of the grid.

Right now LabelWidth returns the larger of 40 and nine twentieths of the client width, so the split is blind to content. I want it to follow the labels. Measuring on every LabelWidth call would mean getting a DC and running text extents on each paint or hit test. So I measure once in Fill, after rows_ is set, and keep the result in a new member, labelsWidth_. I select the bold_ font before measuring, since the labels are probably drawn in it, and I restore the old object and release the DC afterwards. I reset labelsWidth_ to zero first so a shorter set of rows shrinks the column again.

In LabelWidth I add 22 pixels for padding to the widest label. I cap that at three fifths of the client width so the values keep at least two fifths whenever that cap is above 40, and I keep 40 as the floor. With no rows the column falls back to the floor. A test should check the column for short labels, for labels wide enough to hit the cap, and for a narrow window.